Loading large TIFF photos and scans is slow. Every TIFF, even the common case of a plain 8-bit RGB or RGBA image stored in contiguous strips, goes through libtiff's general RGBA reader on one thread. Meanwhile other readers in the project already spread their work across cores. I want these ordinary strip-based RGB and RGBA TIFFs to decode using all available cores, so big images open noticeably faster. The resulting pixels must match what the current path produces, including how unassociated alpha is premultiplied. Read errors, memory-budget refusals and orientation handling must behave as they do today.

Right now Decode opens the stream, sets up a TIFFRGBAImage, and checks the size with Size_Refusal. It then sets req_orientation to the stored orientation so rows come back in file order and Orient_Upright can turn them later. If the alpha is unassociated, it rewrites libtiff's UaToAa table into an identity table so straight colour passes through, and premultiplication happens afterwards by the shared rule. Finally it calls TIFFRGBAImageGet into a buffer from Budget_Malloc_Pixels. That single call does every conversion libtiff knows and runs on one thread, so it is the bottleneck for big photos and scans.

Most real files of that kind are 8-bit, PHOTOMETRIC_RGB, contiguous, and stripped rather than tiled. They have three samples and no alpha, or four samples with associated or unassociated alpha. For those files libtiff's RGBA output is just the raw samples, with 255 filled in as alpha for RGB. So I can add a check for exactly that shape, Is_Plain_Rgb, and decode strips directly with TIFFReadEncodedStrip. Anything else keeps the existing TIFFRGBAImageGet route unchanged: palette, YCbCr, tiled, separate planes, or other bit depths. I am not trying to parallelise libtiff's general reader. That would mean duplicating its many conversions, and the narrow case covers the files that matter.

A libtiff handle cannot be shared between threads, so each Parallel_For worker builds its own Tiff_Stream over the same in-memory data and size and calls Open_Stream on it again. Each worker also allocates one strip buffer through Budget_Malloc so the memory budget still sees it. The work unit is a strip, with a grain of 1. Rows per strip comes from TIFFGetFieldDefaulted. If it is zero or larger than the height, I clamp it to the height. The last strip may be short, so the byte count I ask for is computed from the rows actually left. If TIFFNumberOfStrips is below the count I derive, I fail early with "image has fewer strips than rows" rather than read past the end. For four samples a strip copies straight into the output. For three, each pixel gets its three bytes plus an alpha of 255.

Failures need care. A shared atomic flag stops the other workers once one hits a bad strip, a failed reopen, or a failed allocation. Only the first failure records a message, under a mutex. For a failed reopen or buffer allocation that message is "image too large to load". For a bad strip it is the local stream's libtiff error if there is one, and otherwise "image data cannot be read". Decode frees the pixel buffer and reports that message the same way as before.

The straight flag now starts from the alpha type alone. In the fast path the samples are already straight, so the later premultiply step has to run whenever alpha is unassociated. In the libtiff path it still also needs UaToAa to be non-null, as today. Orientation is unaffected: strips are in stored order, which is what req_orientation asked libtiff for, so Orient_Upright keeps doing the turning. The new atomic, mutex and Parallel.h includes come along with this.

Tests should compare the new path's output against the old libtiff output for a few files. They should cover RGB, associated RGBA and unassociated RGBA. They should include a height that is not a multiple of rows-per-strip, a single-strip file, and a non-default orientation. A truncated file should still produce an error and no crash, and a tiled or palette file should still decode through the old route.